On some takeoff cases the climb-limit chart gives a weight at which one of the segment gradients does not climb. High, warm fields with anti-ice on are typical. The result box then shows a maximum takeoff weight beside a gradient of zero or less. The engine will now lower the climb-limited weight to the heaviest weight at which every segment climbs. The takeoff details should say when the segment gradients, not the chart, set that weight, and which segment did it. When no weight from the minimum takeoff weight up climbs, the off-chart result should explain why instead of leaving the details blank.

Today RequestTakeoff builds the details in two steps. First come the findings from limitAccount, or the not-limited message. Then figureSourceNotes is appended after an empty line. The off-chart branch sets the red OffChartMessage, calls showNoData and returns without writing the details at all. The engine will gain LimitClimbWeightByGradients. It caps ClimbLimitedWeight at the heaviest weight that climbs in every segment and sets ClimbWeightByGradient to the segment number (1, 2 or 3) that set the limit, or 0 when the chart's weight stands. When not even MinTOWeight climbs, it leaves ClimbLimitedWeight at 0. This file has to turn those two fields into text the user can read.

I'll add a small segmentName helper that gives the names box A uses: "1st Segment Gradient", "Net 2nd Seg. Gradient" and "3rd Segment Gradient". It clamps the index so a bad value cannot read outside the table. climbWeightNotes covers the case where the gradient set the weight. It returns text only when ClimbWeightByGradient is nonzero and ClimbLimitedWeight is nonzero, and it is prepended to figureSourceNotes. That way it sits in the existing notes block with the same blank-line handling, like the landing's note about its approach climb. I'm not adding a new label here. Judging by the new test, the "Climb Limited!" label probably comes from the existing limit logic once the weight is lowered, but that still needs a look.

noClimbWeightDetails covers the opposite case: the segment is nonzero and ClimbLimitedWeight is 0. It says "Climb Limited!" and names MinTOWeight and the segment. In the off-chart branch I assign its result to s.TODetailsText unconditionally. That clears text left over from an earlier request when the case is off the chart for some other reason. The tests should pin three things: the exact note text on a computed case such as the 7000 ft one, the exact off-chart text for segment 2, and empty details for segment 0 even when old text was there before.